The archiver stores JPEG textures uncompressed, grouping them with formats that truly gain nothing from deflate. In practice JPEG files still shrink by a few percent when deflated, so the pk3 files we build are larger than they need to be. JPEG (.jpg and .jpeg, in any letter case) should be deflated at a fast level, which keeps packing quick. Other text and image files keep the usual level. PNG, OGG, PK3 and ZIP files should still be stored as they are. The tests should keep checking the stored path with a file type that is still stored.

Today `storedUncompressed` lowercases the extension and returns true for .jpg, .jpeg, .png, .ogg, .pk3 and .zip. The caller turns that into a choice between ZIP_CM_STORE with level 0 and ZIP_CM_DEFLATE with `kDeflateLevel`. A yes/no answer can't express a third case: JPEG should be deflated, but at a lower level than TGA or text. I could keep the boolean and add a JPEG check at the call site. That would split the per-extension policy across two places, though. Instead I'll have one function, `compressionLevel`, return the deflate level, with 0 meaning store. The caller picks the method from `level == 0` and passes the level through. JPEG gets its own constant next to `kDeflateLevel`, and a comment records why JPEG is treated differently.

Edge cases: the lowercasing stays, so "photo.JPG" and ".jpeg" both map to the JPEG level. Files with no extension, or an unknown one, fall through to the normal deflate level, as they do now. The stored list shrinks to .png, .ogg, .pk3 and .zip.

The test fixture uses "photo.jpg", 3000 bytes of 'j', as the example of an already-packed file. It appears in the Walker model files, in the wizard's file list, in the expected archive names, and in the `zipfilelist` of the failed-run test. Once JPEG is deflated, that file would likely shrink to almost nothing, so it would no longer exercise the stored path those tests probably rely on. I'll rename it to photo.png everywhere so the scenarios keep their meaning. The listing order is unchanged. It's still worth adding a check that a .jpg entry comes out deflated while a .png entry stays stored.